The JSON output tests for the command line check each document by rebuilding the text output from the JSON and comparing it with what the text command prints. That ties the JSON tests to every detail of the text formats, such as column widths, hex digits, prefixes and list headers. Those formats already have their own command tests, so one cosmetic change breaks two suites at once. The JSON tests should pin the literal values in each document for the viewer's test image and the shipped panel list. They should no longer reconstruct text output.

Today the JSON tests run each command twice, once plain and once with --json. They then stitch text together from the document to compare with the plain run. The show test formats `record["Crc"]` and `record["Flags"]` through a local `Hex` helper and looks for whole lines with `HasLine`. The get test rebuilds "id name = text" lines. The regs test walks all 49 entries and guesses the register and value columns, writing "DELAY " for indices from 0xFFFD up and four-digit values for 0x4000–0x4FFF. Validate maps severities to "ERROR: " and "Warning: " through a `std::map`, fields searches the plain listing for every short name, and panels rebuilds the whole plain listing from the names. Each of these copies part of a text formatter into the test. If a text layout changes, these tests fail even though the JSON is fine.

I'll instead assert literal values taken from the viewer image (carrier.elf). For show, the checks are CRC status "OK", little-endian byte order, and `record["Crc"]` equal to `ViewerRecord.Crc`. Flags should be 0x18, which carries the two names fFIXED_DIVMCLK and fFIXED_DIVPCLK. ClkI is 40000000, and the mode string is "320x240x8bpp 70Hz Color 8-Bit STN, Format 2 (PCLK=6.250MHz)". I'll also pin the count of 49 registers, and entry 46 as a whole object: index 0xFFFE, REG_POWER_ON_DELAY, its long name, and value 50. Comparing whole objects also catches extra or renamed keys, which the field-by-field checks missed. For the index I'll write 0xFFFE as a number, not `riDELAYON`, so the test states the number the document holds.

The regs test no longer has a text loop. All that is left is the size and the first breakdown line, so I'll fold it into the show test as one test of the record. For get, I'll compare the whole "settings" array against parsed JSON for ids 2, 24 and 67. Horz Total is 352, and its value and text are both plain numbers. For validate, I'll pin the first diagnostic: severity "error" with the Horz Total message. The existing check that validate and set give the same diagnostics stays. Fields keeps its count of 186 and gains the first short name, "Cfg Desc". Panels gets a count of 13 and the first name, "QVGA TFT 320x240 18-bit".

Other suites do the same thing and should change with this one. The diff test rebuilds its lines from JSON, and it should compare the settings and registers arrays directly. Several files define their own `kShippedPanels`, so I'll move one inline definition into the shared CLI test header and drop the local copies, including this file's. The `Hex` helper and the `<map>` include then go unused here. I'll leave `<cstdio>` alone because I haven't checked whether anything else in the file still uses it.

One edge case is that exact literals fail on any real change to the test image or to PANELS.DEF. That is intended: a test that follows the data would hide a regression. The ASSERT on counts comes before indexing, so a short array fails cleanly instead of tripping on `registers[46]`. nlohmann compares an integer to `ViewerRecord.Crc` by value, so signedness shouldn't matter, but I should confirm the field's type compiles against json's equality.

The tests should pin what a consumer of the JSON relies on: key names, numeric types, whole entries, and array lengths. How the text renders is left to the commands' own tests.